The font choice and the stylesheet are set up only inside main's startup code. A test cannot apply the same look, so nothing checks that the skinned windows keep the designed geometry on an X display. Applying the skin should be one reusable step that both the program and the tests use, so what the tests check is exactly what users see.

Right now main calls a file-local ApplyFontAndSkin from an anonymous namespace. It sets a font family list that starts with SimSun and 宋体 and falls back to common Linux CJK fonts, with a pixel size of 12. It then loads ":/skin/skin.qss" from resources into the application stylesheet. Because the function is local to main, a separate test executable cannot reach it. Copying it into a test would let the two drift apart. I'll move it behind a Skin::Apply(QApplication&) declared in Skin.h, and main will include that header and call it where it called the old function. The body is probably unchanged: same fonts, same size, same resource path, and a silently skipped stylesheet when the resource won't open.

A skin test then becomes possible. It should call Skin::Apply on qApp and check that the stylesheet is not empty, which catches a missing resource. It should also show the main window in each state (loading, failed, login, home, list, photo, unknown) and the camera window, and confirm the skin never moves or resizes anything. That probably requires the status panels to have fixed geometry instead of being laid out by the status bar. The shared WriteFile helper also needs to move into the fakes header.